The dock menu's lines and the critical alerts (no battery found at launch, log file not saved) are hard-coded in English, so users running Voltaro in another language still see them in English while the tray menu and tooltip can be translated. These texts should follow the user's language. Some things must not change. The log file's lines and the console's fatal-error line stay English in every language, because other tools search and read them. The numbers in the dock menu (charge, voltage with a full stop, amperage, running time) keep their single fixed format. Any text without a translation falls back to English.

Today the alert texts in this controller are plain English string constants that go straight to runCriticalAlert. That covers the no-battery title and message, the log-not-saved title and message, and the Quit button. The dock menu is assembled with a local snprintf-based formatted() helper into a 96-byte buffer: "Running on Battery since %iH:%02imn", "Charge: %i%%" and "Amperage: %imA". "Voltage: " is joined to fixedDecimal(volts, 2) by voltageTitle, and the "No Battery Installed!" line is a literal. Nothing in this path looks up a translation, while the battery readings and details files are moving their texts onto the translation machinery.

I'll turn each user-facing text into a translatable entry under the "AppController" context and pass it through translatedText where it is used. printf format strings are the wrong shape for a translator, because their parts can't be reordered. So the menu lines become sentences with numbered placeholders filled by fillTemplate, the form the other files already use. "Charge: %1%%" keeps "%%" as a literal percent sign. The running-time line becomes "Running on Battery since %1H:%2mn". I'll add translator comments where a placeholder needs explaining: what %1 and %2 are, that minutes always have two digits, and that the voltage always has two decimals and a full stop.

The numbers are where I part ways with the neighbouring code. BatteryReadings now fills its durations with localizedNumber, and BatteryDetails fills the power line with localizedDecimal. The dock menu, though, already promises a full stop in the voltage under a German locale, and an existing test pins that. So I'll keep plain formatting here: std::to_string for hours, percentage and amperage, fixedDecimal for volts. That way neither the translator's decimal comma nor its thousands separator can get in. voltageText now returns only the number, because the words around it move into the template. %02i goes away along with snprintf, so I need a small twoDigits helper that pads 0 through 9 with a leading zero. Minutes are the remainder of the running time within an hour, so probably never negative in practice. Dropping the fixed buffer also removes the silent truncation at 96 bytes.

The log lines and kNoTimerMessage remain plain English constants. I'll add a comment saying why, so nobody wraps them later. The Quit button is shared by both alerts and is translated once.

For fallback I'm relying on translatedText returning the English source when a translation lacks an entry, which is what the wanted "stays English" behaviour needs. That is worth confirming in Translation before I lean on it. It also means an untranslated template must still fill correctly. That works because the English source strings now use the same %1/%2 placeholders.

The test should install a fixed translator with German entries for the running-time, charge, voltage, no-battery, log-not-saved title and Quit texts, and deliberately leave out amperage and the log message. It then launches on battery, advances the timer and checks the dock menu. The words should be translated, "1:02" should keep its padded minutes, voltage should read "12.00V", and Amperage should still be English. Next the battery is removed and the menu should read "Kein Akku eingesetzt!". Finally a log save is forced to fail. The recorded log messages should stay English, and the single alert should pair the translated title and button with the untranslated English message.